The render command cannot play Multiple play. `--list` marks that row as "not available (the four-track mix is not built)". Render also lacks the mixer, fuzz and program-change controls that the program itself offers. Users want render to load up to three setting banks with `--bank`, set per-track output levels with `--track-level`, mute tracks with `--mute`, choose a fuzz type and degree, and step sets or scales every N buffers. This should work just as it does in play, so an offline file matches what someone would hear live. The usage text and the row listing should say so too.

Right now `list_rows` calls a `multiple` row unavailable. Render's `run_cycle` starts the stream and loops until `buffers` buffers reach the file device. Nothing touches the four tracks' mixer state along the way. The shared engine code is getting bank loading, the new options and a `cli_mixer_apply` hook, and play calls that hook after the stream opens and again after `wv_start`. Render has to follow the same order or its output will differ from play.

Its header comment says Start restarts the active setting's pause flag. So applying the mixer only after `wv_stream_open` is not enough: a track muted before Start could come back unmuted once Start runs. I will call `cli_mixer_apply` in `render_into` right after `wv_stream_open`. I will also call it inside `run_cycle` right after `wv_start` succeeds, so `run_cycle` now needs the `cli_engine` options and the `cli_play`. I thought about applying it once, after Start only, but play applies it at both points, and matching play is the goal. When `wv_start` fails or a signal is pending, the function returns before the second apply, which is fine because nothing gets rendered. The usage head needs the new options, and the `--list` text for multiple rows becomes "playable (the setting and its banks, see --bank)".

A test should render `--algorithm 21` with a bank or two and confirm it exits cleanly. It should check that `--mute 2` silences the bank track even though Start runs after the first apply, and that `--track-level` changes the level as expected. It should also check that a render with none of these options produces the same output as before. Parsing and bounds belong to the shared option code. Whether `run_cycle` has other callers that need the new parameters still needs a look.